Refreshing the installed plugins rebuilds the template name index from nothing every time, even when the rescan finds exactly the same names. The trigram table is also sized from the total number of trigram occurrences and keeps per-slot arrays, so it uses more memory than the distinct trigrams need. A rescan with unchanged names should cost almost nothing, while lookups still return the new list's paths.

Today the constructor already takes `previous`, but it only borrows the folded forms of names it has seen. Everything else is recomputed. The trigram table's capacity is the first power of two of at least 16 that reaches `trigramCount * 2`, where `trigramCount` counts every trigram position, not distinct trigrams. `counts`, `lastRecord` and `m_rangeStart` are then kept per slot, and `m_records` holds `qsizetype`. When the rescanned list has the same names in the same order as `previous->m_source`, every folded form, trigram and record index comes out identical. So I can copy the whole previous index and just set `m_source` to the new list. Records are positions in the list, so answers then map to the new entries and their new paths. Order matters, so the name comparison goes index by index, not by set. A change in size or in any name falls back to a full build.

For a full build, I give each distinct trigram a `quint32` id in an open-addressed table. It starts at 1024 slots, stays a power of two, and doubles through `grow()` once it is more than half full. `grow()` has to re-place each trigram along with its id. Counts, last-record markers and ranges become per id. `slotOf` becomes `idOf`, and the lookup path needs to follow. `m_records` shrinks to `quint32`. A test should move a plugin folder from the system tree to the user tree under the same name and check that the refresh reports the new path. It should then add another name and check that both are matched.